The ResourceReservationManager vtable places reserveFor between reserve and release. That shifts release out of the slot it is expected to occupy, right after reserve, which breaks callers that rely on the slot layout. Restore the expected order and guard it with a test.

Right now the class declares reserve, then reserveFor, then release as its virtual operations. Under the Itanium ABI, virtual slots follow declaration order after the two destructors. So reserve sits at slot 2, reserveFor at 3 and release at 4. Anything that expects release right after reserve, at slot 3, reaches reserveFor instead and calls it with the wrong arguments. The fix is to declare release directly after reserve and move reserveFor to the end. That puts reserve at 2, release at 3 and reserveFor after them. Renumbering or rewiring the callers would be the wrong direction, since the slot order is the contract those callers depend on. I'm also adding a comment that these virtuals are in slot order, so nobody reorders them casually again.

Subclasses that override these still need a check. Their overrides may add more virtuals, and overriding never creates new slots for these names, so that should be fine, but I want to confirm it. The test should pin the slots down by reading the member-function pointer, whose value is 1 plus the byte offset of the slot. It should assert that reserve is slot 2 and release is slot 3. The rest of the reservation test stays as it is.